When the unacknowledged-write window fills, the stream asks the server for a confirmation once. If none comes yet, it keeps sending, so the copies kept for a resend grow without bound. A slow but live server also gets pulled at a fast pace, or is treated as a lost link after the deadline. The stream should stop and wait for the confirmation, pulling rarely. It should count keep-alives and other messages as proof the server is still there, and pause only when the server has been silent past the deadline.

Today PullBackoff has a fixed pace, going from 0.1 ms and doubling up to 100 ms. It sets a deadline in restart() and has no way to move that deadline on without also resetting the delay. That fits reads and commands. For acknowledgements, a server that is behind would be pulled hundreds of times within the deadline. I want the first delay and the cap to be constructor arguments. The defaults keep the old 100 µs and 100 ms as named class constants, so existing callers are unchanged. I also add a longer pair for acks, with the cap tied to twice ALIVE_INTERVAL_SECONDS, since a live server has to prove itself within that period anyway. Those constants need out-of-line definitions next to DEADLINE. The anonymous-namespace delays then go away.

I also need extend(). It pushes the deadline to now plus DEADLINE but leaves m_delay alone. A keep-alive should not reset us to the fast pace; it should only show the link is alive. sleep() doubles the delay against m_cap instead of the old constant. The caller in the stream helper will loop until the window clears. It extends when it sees new signs of life and pauses after expiry. Tests should pin down three things: a server that never acks, with no keep-alives, leads to a pause after the deadline; late checkpoint replies with keep-alives do not; and the number of pulls stays small.